Several small problems in the input and output handling. Typed paths and file names may hold control characters, and a NUL silently cuts the path the system sees short of what was typed. The output-path check accepts things that are not directories, such as devices or sockets. Cleaning a line with many blank runs takes time that grows with the square of its length. When the working directory cannot be read, collection lookups fall back to the file-system root. A failed output file gives no name or reason. Each case should fail clearly or run in linear time.

Today `isValidPath` calls `stat` and tests `info.st_mode & S_IFDIR`. That bit is shared by other file types, so a block device or a socket passes as a directory. I will test with `S_ISDIR` instead. I will also refuse any path holding a NUL before calling `stat`, because `c_str()` would end the path at that byte and the call would look at a different path. The dialogue should go further and refuse any control character in a typed answer, so I am adding `checkPrintable`. It rejects bytes below 0x20 and 0x7f, and it allows tab only when asked. Tab stays allowed for the two paths, because tabs are legal in directory names. It is refused for file names, which already must not hold blanks.

`removeSpaces` trims both ends and then erases one blank of each pair in place. Each `erase` shifts the rest of the string, so a long line full of double blanks costs quadratic time. I will keep the exact result, because the comment says files and readers rely on the ceil(n/2) spacing. In the old loop, an erase at i makes the next look start at the original i+2. So the linear version reads the trimmed range once: on a pair of blanks it emits one blank and steps two, otherwise it emits the character and steps one, and a last single character is copied at the end. I want tests that pin down runs of one, two, three and four blanks, lines made only of blanks, the empty string, and a blank at the very start and end of the line. All of these should give the same output as the current code.

Two helpers come with this. The first, `workingDirectoryOrFail`, wraps `getCurrentDirectory`. When the result is empty, it ends the run through `failInput` instead of returning "" and letting the caller add a collection path to nothing. The collection readers should call it where they now call `getCurrentDirectory`, and probably the PDF step does too, which I still need to check. The second, `failOutputFile`, prints the file name and `strerror(error)` on the error stream (or "the write failed" when errno is 0) and then falls through to `failOutput`, so the stdout message and the status stay as they are. I need to confirm that `<cstring>` is reachable for `std::strerror`. `<utility>` is needed for `std::move`.

The logo drawing code will use `failOutputFile` when its image folder cannot be made. The dialogue will call `checkPrintable` on the input path, file names and output path. Tests should check that a NUL or another control byte in an answer ends the run or triggers a re-prompt, and that a device path no longer counts as a valid output directory.